Item forms reach through the shell interface to read and set the navigator's tick boxes and to draft or save the job file. As a result, the job's entered state lives in a window, and it depends on that window existing. The job's ticks and its file contents should be held and drafted independently of the frame window. Then forms, tests and the preview wrapper need no shell for them.

Today ShellServices carries NavTick, SetNavTick, FileSave and DraftJobFile. MDIForm1 implements them by creating Form2 (and, to set a tick, hiding it when freshly created) just to read or set a tick box, and it forwards the draft to form19_. With no form19_, it returns a "件名がありません。" error. The job's tick state is really job data, not view state. Routing it through widgets forces a NoShell stub and the RecordingPreviewShell forwarders to exist. It also means the tick array can drift from what the navigator shows.

I'm moving the ticks into a job-level holder, EnteredJobTicks. The navigator registers a view callback on it, and the holder resets with the job. DraftJobFile becomes a free function in the job-file code, built from those ticks and each item's CaseBook. That lets CaseBook::store and remove drop their draft callback. ItemForm then calls EnteredJobTicks directly. So I strip these four methods from the interface, from MDIForm1 and from the preview wrapper, and I also drop the now-unneeded case_book include. Tests should pin down three things: setItem notifies the view only when the value changes; clearView from a non-owner is ignored; and the draft writes blocks only for items ticked 1.